When the DjVu-to-TIFF conversion runs out of disk space, the TIFF writer does not report why. The failure comes through as a vague libtiff error, or possibly not at all if it happens at the final flush or close. A failed write should end the conversion with a clear reason, such as "no space left on the device", so users know to free space.

Today TiffWriter opens the descriptor with TIFFFdOpen and leaves all I/O to libtiff. libtiff treats a short write as a failure with no cause, so the errno is lost. The constructor reports lastTiffError(), which says only that something failed. I don't trust that the close path checks the result either. I'm replacing the descriptor-based open with TIFFClientOpen and passing my own procedures over a small File struct that the class owns. The write procedure loops over EINTR and partial writes until everything is written. It records the errno of the first failure, and treats a zero-byte write as ENOSPC. Close records its errno too. Mapping is turned off with "wm" so that every byte goes through my write procedure.

A single fail() helper then builds the ConversionError. It prefers toolsafety::writeFailureText of the recorded errno and falls back to lastTiffError(). The exit code moves to toolcontract::ExitFailed. If the open fails, I close the descriptor myself, because no destructor will run. closeFile marks fd as -1, so the destructor's second call does nothing.

addPage and close() still need to route their failures through fail(). A test should fill a small filesystem, or inject ENOSPC, and check the reason text. It should also check that failures at close are caught, not only failures during writes.